The soundfont-cutting tests cover too little and cost too much. The main test renders each carried tune, capped at twenty seconds, from the whole soundfont and from its cut part, and compares the audio. Nothing checks that the programs read from a tune by `TunePrograms` are the ones the synthesizer's player actually sets. Nothing checks that the cut keeps every bank's preset for those programs. Nothing checks what happens when a cut would keep no preset, or when a damaged soundfont would make the cut far larger than the file. I want each of these pinned down, with full-length audio compared only where no other test already compares it.

Today `EveryTuneSoundsTheSameFromItsPartOfTheSoundfont` builds a fresh fluidsynth synth inside a lambda for every render. It plays each tune from 106 to 123 for at most twenty seconds and compares the sample points from the whole TimGM6mb and from the part cut by `SoundFontSubset`. That is slow. It also only trusts that the first twenty seconds reach every instrument. And it never asks the real question: does `TunePrograms` name every program the player sets? If a program change comes later than the cap, or is missed by the parser, the test can still pass.

I'll pull the synth handling into a small test-local class. It sets up the settings and sample rate, loads a font and keeps its id, and lists the loaded presets by bank and program together with their names. It also plays a tune to its end. Playing can optionally hand the player's events to a callback in place of the synth, which lets me collect every 0xC0 program change cheaply. I do that on a second synth with no soundfont at 8000 Hz, since nothing sounds there anyway. I seed the collected set with program 0, because every channel starts on it, and then require that it equals `TunePrograms(tune)`.

With the part loaded, I compare its preset map against the whole font's, filtered to the played programs. That checks that every bank's preset for those programs survives under the same name. I render whole, with no time cap, only tune 111. My understanding is that the SdlSound mixer comparison plays some of the other tunes, and I'm changing that test alongside to record through the disk driver with a small delay. The size limit becomes an EXPECT so the other checks still report.

Two behaviours of the cutter get their own tests, and whether it already gives nothing in both cases still needs a look. First, a cut that would keep no preset should give nothing, because it would play the tune silent. I build a tiny font with programs 0 and 5 and check that {5} is non-empty, so the font itself is sound. I then feed a tune whose single track claims more bytes than the file holds, assert that `TunePrograms` reads nothing from it, and expect an empty cut. Asking for {7, 40}, which the font lacks, should also give nothing.

Second, a damaged font should not be cut into more than it holds. I build forty presets that alternate programs 0 and 1, each on its own instrument and sample, over 10000 points. There are four ways to damage it: every sample spans all the points; every loop spans all the points; or, in the presets' or the instruments' table, every even record's bag index is zeroed. Zeroing those indexes means each such record claims the zones of those before it. Copying the sample data once per sample or zone would multiply the output, so each case must come back empty. To patch the tables I'll find the table by its four-byte id, step past the eight-byte chunk header to the record, and write a little-endian 16-bit word. The record size and field offset are 38 and 24 for phdr, and 22 and 20 for inst. The sample points are generated and never spell a table name, so the search is safe to rely on.

`std::function` needs `<functional>` for the font-builder lambda. I'll also use SCOPED_TRACE rather than streaming the tune number into every assertion.